On a busy machine, the thread that reads events from the kernel loops straight back after draining the queue. It pays several system calls on every thread down to the reader for only a few events each time. It should batch events instead, so per-event overhead stays low under load.

In the reader loop in Stream, each pass runs the read step, which ends with readAll(buffer). Today the thread sleeps only when that step has failed, and then for kRetryDelay. After a successful pass that empties the kernel's queue, it immediately looks again. Under steady load each look finds only a handful of new events. Every look costs several system calls on each thread down to the reader, so the fixed cost is paid over and over for tiny batches.

I will add a short pause after a successful pass as well, named kGatherDelay and set to 2 ms. The kernel's queue holds far more events than arrive in that time, so nothing should be lost while events gather. Failures keep the longer kRetryDelay. Latency rises by at most the gather delay, which is acceptable. A test should check that events arriving during the pause are all delivered, and that the loop no longer spins on an empty queue.